When the stock file is empty, the main window shows only the header row, and a new user has no idea where to begin. The window should then show a visible hint giving the first steps in order: 参数配置, then 从电子表读, then 项目编辑. The list status should begin "库存中还没有材料". Once the stock holds even one item, the hint should go away and the list stands alone.

Today an empty stock file leaves the main window with the header row of the grid ("材  料  品  名" and the other field names) and nothing else. The title is the base title, and no prompt appears. That is correct, but it gives no guidance. I want a label that is visible only while the stock is empty and names the three commands to use first, in the order a user needs them. I also want the list status text to say plainly that the stock has no materials yet. The hint should follow the data rather than the startup state, so refresh() has to recompute its visibility. Then adding the first item, through the store or any other path that ends in a refresh, hides it.

For the test, I need accessors on MainWindow for the hint label and the status label, so it can reach them without findChild by name. Matching the hint text with a DotMatchesEverything regular expression pins only the order of the three command names. The exact wording and line breaks stay free. The test then writes one item (电缆) to the stock file, calls refresh(), and checks that the hint is hidden. It uses isHidden rather than isVisible, so it does not depend on whether the window itself has been shown.